The well-top and zone commands still open toolkit message boxes and the save-file dialog directly. Each call hand-builds its own caption, button set and icon flags, and some calls pass the frame as parent while others pass none. Other command files are being moved off the raw toolkit calls, so these commands stay the odd ones out. They cannot be driven without real modal windows, and the replace-existing-file question on export lives only here. I want these commands to show the same messages and ask the same questions through the application's shared UI layer, with their current captions, icons and parents kept.

Right now this file calls wxMessageBox in seven places and wxFileDialog once. ImportWells and ImportZones report left-out rows with an information box titled "Stravik++" and parented to the frame. AcceptZoneName shows two information boxes with the caption "Message" and no parent. DeleteZone shows an error box when the zone is in use, then asks a yes/no question and compares the result with wxYES. ExportWellTops runs a save dialog, reads the path through GetDialogPath, checks wxFileExists itself, and asks "File is already exist. Overwrite anyway?" before it exports.

The trouble is that every call site repeats the toolkit's flag soup, and the commands are tied to real modal windows. The sibling command files already go through BasicUI, with ParentWindow wrapping the frame. They use ShowMessageBox with MessageBoxOptions, AskYesNo and ChooseFile, and they have dropped their private ShowInformation and AskYesNo helpers. This file should use the same layer so there is one place that decides how a message, a question or a file choice is shown.

Each call maps directly. The two left-out-rows messages become ShowMessageBox with Parent(ParentWindow(this)). I leave the caption and icon at their defaults, assuming the default is "Stravik++" with an information icon. That probably holds, because the package commands already rely on it for "Please select completion package!", but I still need to check it in the options type. AcceptZoneName keeps Caption("Message") and gets no parent, which matches today's calls. The in-use error gets IconStyle(BasicUI::Icon::Error) plus the parent. The delete confirmation becomes AskYesNo(question, "Stravik++", ParentWindow(this)), and it returns on false.

The export is the only real behaviour choice. I could keep the hand-written wxFileExists check and ask the question through AskYesNo. But the file-choice description can express the same intent with AskBeforeReplacing, which keeps the overwrite question next to the dialog rather than in each caller. An empty path then means the user either cancelled the dialog or declined to replace the file, and either way the command returns before project.ExportWellTops runs. I am not inventing a second question, because the package export already relies on its writer to ask. Here the writer does not ask, so the choice has to. The exact wording and caption of the replace question now come from the shared layer, so the old "File is already exist." text probably goes away. I also need to confirm that ChooseFile gives back the same path that GetDialogPath produced, for example with the same handling of the extension or filter.

Once the calls are moved, the wx/filedlg.h and wx/msgdlg.h includes go away, and BasicUI.h and ParentWindow.h come in. I keep wx/filefn.h for now and check whether anything else in the file still needs it after wxFileExists leaves the export. LeftOutRowsMessage and the message texts stay exactly as they are, including the "Zone is already exists." wording.

A test with a recording BasicUI back end should pin down several things. An empty zone name and a name taken by another zone each produce one message captioned "Message" and return false. Renaming a zone to its own name, where the id equals ownZoneId, is accepted without a message. Deleting an in-use zone shows an error and never asks the question. A "no" answer leaves the zone and its tree item in place. An empty ChooseFile result means nothing is exported. The export request asks before replacing and carries the frame as parent. Import with zero left-out rows shows nothing.